Printing a user through its text forms, the one-line string and the indented print, copies the stored password field verbatim. Passwords are now kept hashed, and that field's contents should not show up in printed or logged user text. An empty password should read as "(none)".

The user's string form currently writes "password=" followed by whatever the field holds, so an empty password prints as nothing. The printed, indented form gives the same line, indented and with a trailing newline. Stored passwords are now hashes, and the login and action tests expect the password never to reach the page again. The text forms should follow the same rule and describe the field without copying it.

For an empty password the output becomes "password=(none)" in both forms, while every other field keeps its current output. I only change the wording for the password, not the layout. The default-user test pins the exact string for both the string form and the print at depth 2. The wording for a non-empty password still needs a decision and its own test, and any other caller that parses or compares this text probably needs a check.